Running the player with --help, --version, or a mistyped option on a machine without a display, such as over ssh or inside a build, currently fails. A GUI application gets built before any arguments are read. These text-only requests should print their answer and exit without needing a display. A --version option should also be available.

Right now main builds a QApplication right after the surface format and library path are set up. Only then does parseStartupArguments(app) run the QCommandLineParser. That parser prints help or an error and ends the process, but it never gets the chance when there is no display, because constructing the QApplication fails first. The remedy is to decide before constructing anything. I collect argv into a QStringList with fromLocal8Bit and ask endsWithTextOnly whether the parse would fail or hit help, help-all or version. If it would, I construct a plain QCoreApplication instead, set its name and version from AppIdentity, and let parseStartupArguments produce the output and exit. The return 0 after it should never be reached.

Both parsers have to describe exactly the same options, or the pre-check and the real parse will disagree. So I move the option setup into a shared describeOptions and a static newWindowOption. That is also where addVersionOption goes. A test should confirm that plain file arguments and -n count as not text-only. It should also confirm that --help, --version and an unknown option count as text-only.